The function list window has three rough edges. On first use, with no saved position, it opens where the main window was before the main window appeared on screen, not over it. The Group and similar columns are sized so tightly that their longest usual words, such as "Goniometric", can come out elided. And when the completion popup closes, the keyboard does not always return to the input line: under some window managers the user has to click back in before typing. The window should open centred over the main window, show full column text, and give focus back.

Today FormCreate reads the saved geometry through RWFormPos when a settings file exists, and otherwise leaves the position alone. The form is built before TfMain is on the screen, so whatever default Qt picks then is relative to a main window that has not been placed yet. ShowCompletion does its own move(TopLeft) before show(). The column widths come from horizontalAdvance of a sample word plus twice (PM_FocusFrameHMargin + 1). FormHide unchecks ViewFunctions1 for the list window and saves position and layout, but it does nothing about focus.

For placement I want to centre the window when it first shows, because only then does FMain have its real geometry. Centring in FormCreate would use the wrong geometry, and centring on every show would throw away a position the user chose. So I keep a flag, FPlaced. In FormCreate it is set when the settings file already holds a Left value for this object name, just before RWFormPos runs. ShowCompletion sets it after its own move, since the completion popup is placed at the caret and must not be re-centred. In showEvent, on a non-spontaneous show with the flag clear, I set the flag and then move the window to FMain.geometry().center() - rect().center(). Spontaneous shows, such as the system restoring the window after the owner is un-minimized, must not count. Once the window has shown anywhere, that place is kept for the rest of the session.

The width shortfall comes from two things the formula leaves out: the grid line and the rounding in the text layout. A few extra pixels, 4 in total, cover both, and a comment should say so. For focus, the completion window is the one created as Qt::Tool and application-modal. When it hides I activate FMain and put focus on FMain.Input explicitly, and I do not rely on the window manager to hand focus back after a modal window closes. The list window is not a Tool window, so this path should not touch it. The header needs the showEvent override, the FPlaced member with a comment, and the QShowEvent include.

The existing test opens the window with Item.trigger(). I'd rather press Ctrl+F in Main->Input, which goes through the real shortcut, and then check that the window's centre lies within a few pixels of the main window's centre. A manhattan distance of 8 leaves room for the frame. The visibility and checked-state checks should stay as they are.